Today every port of every module owns its own heap-allocated sample block. Preparing a patch therefore asks the system for one allocation per port, and each of those blocks is written as it is sized. That costs time and memory even for modules that never play. The wanted outcome is a per-module block of port memory, allocated once, that stays untouched zero pages until the module is actually about to run. A preparation at the same block size should keep that memory and clear it, a new size should move it, and no two ports should share a sample.

Right now a `Port` holds a `std::vector<float>` buffer. Sizing it on preparation writes every sample and costs one allocation per port. The comment on `touchMemory` even relies on this: the default has nothing to touch because port buffers are written when they are sized. `clampSamples` takes the vector directly. So a large patch pays for many small allocations, and every page gets dirtied up front, including pages for modules that sit idle.

I want each module to own one allocation holding all its ports' samples, inputs first. Each port's window should start on a cache line. The allocation is a `ZeroedBuffer`, so untouched pages stay as system zero pages. A port then carries only a view onto that memory. That view is a new `PortBuffer` with a pointer and a count, plus `data`, `size`, `empty`, indexing and `begin`/`end`, which is enough for existing loops, fills and `std::fill` to compile unchanged. Because nothing is written at sizing any more, the touch step has to cover ports too. I'll add a non-virtual `touchPorts` on the module that forwards to the storage's `touch`. The graph calls it alongside `touchMemory`, so the audio thread never faults in a fresh page. `touchMemory` stays virtual with an empty default, now documented as covering only the module's own buffers. The alternative is to let each module's `touchMemory` override handle its ports. That would make every override remember the ports, so a separate non-virtual call is safer.

Edge cases: an unprepared port is an empty view (null pointer, zero count), and the graph sums nothing into it. A re-preparation at the same size should keep the memory and zero it. A different size reallocates, which moves every port's pointer. Anything caching a pointer into a port buffer therefore has to read it again after each preparation. The output view helper probably needs to stop holding a pointer to a vector and resolve the samples at each use. Test rigs that returned references to vectors now need to copy into vectors or take a `PortBuffer&`, and `fillNoise`/`fillSine`-style helpers need the new parameter type. The preparation code that actually carves the windows still needs writing against the allocation.

Tests should pin down three things. Pointers stay the same across a same-size preparation and differ after a size change. Contents are cleared after a re-preparation. No two ports' ranges overlap. Since in-place reads and sums now go through these views, I also want a graph test checking that each cable's destination meter (peak, last sample, scope) equals exactly what the reading module's input held. It should cover a single source, a sum, both sides of a loop, and a module feeding itself.